The newest-first click measurement in the repair list fails if the advanced search area is already open. An earlier run can leave it open, and the window keeps that state. Pressing 高级搜索 again then probably closes it. The measurement should work whatever state the area starts in. Separately, the comment on the repeated quick-search measurement should say that it covers either order of the list.

Right now newest_first_clicks records the two 下页 clicks and then always calls click_button on 按钮_高级搜索 before looking up 机号编辑框. That button probably toggles the advanced area. If an earlier run left the area open, and the window keeps it that way, the click probably closes it and the rest of the measurement runs against a hidden area.

So I'll look up the 外形框2 widget and read its "open" property. I only press the button when the area is closed. After that I check "open" again and return false if the area still isn't open. That way a broken toggle fails loudly instead of going unnoticed. I return false if the widget itself is missing, since everything after it depends on it. I'm reading the property instead of tracking state in the test because the window owns that state across runs. I still need to confirm the window really sets "open". A test should start once with the area open and once with it closed, and both should end with it open. I'll also update the repeated_search_clicks comment to say it covers either order of the list.